The parameter default-value tests, along with the parameter mapping source, do not follow the project's brace style. Opening braces for namespaces, structs, loops and conditionals sit on their own lines, and the closing namespace comment has only one space before it. The code should be reformatted to the consistent style so that formatter runs and reviews show no stray churn. Behaviour must not change.

The test file currently opens the anonymous namespace, the DefaultCase and DefaultedLong structs, and the loop over unconvertible variant types with the brace on the next line. The closing `} // namespace` has a single space before the comment. The wanted style attaches those braces to the line that opens the block and puts two spaces before trailing comments. In the same style, functions such as `TEST(...)` bodies and the DefaultedLong constructor keep their brace on its own line. I will leave those alone so the result matches what the formatter expects and not some hand-picked variant.

The parameter source changes at the same time and in the same way. Its `if`/`else if` chain in MapType collapses to `} else if (...) {`, and the MapVarType calls that were wrapped now fit on one line. That suggests a wider column limit. Nothing here is semantic, so the existing tests are the check. The default-value cases, the read-only flag test, the unconvertible VT_RECORD/VT_FILETIME/VT_CLSID loop and the "2.5" floating-point test should all pass unchanged, and a repeat formatter run should leave both files untouched.